The published property lists for the report page and subreport classes live in the implementation file, well away from the class declarations. Most entries spell each property twice, once as a quoted name and once as a member pointer, so the two can drift apart without any warning. I want each class's published properties declared alongside the class itself and written once per property. The view, frame and band classes are getting the same treatment. Saved reports must not change: the same properties, in the same order, with the same defaults and stored rules. That includes always writing the paper code.

Right now TfrxReportPage and TfrxSubreport are registered with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. A lambda body calls KAROMIL_PROP for accessor-backed properties and p.Prop("LeftMargin", &Self::LeftMargin) style calls for plain members. Some entries have .Default(...), and the three events carry TypeInfoFrxNotifyEvent(). The string-plus-pointer form is the weak spot. Nothing checks that "BinOtherPages" actually names BinOtherPages. The list also sits in the .cpp, so anyone reading the header cannot see what gets streamed.

I'll move the block into the class declaration as a published section right after KAROMIL_CLASS. Member-backed entries will use a macro that takes the member name rather than a quoted string and derives the string from it. The .cpp keeps just KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxReportPage, TfrxPage) and the matching TfrxSubreport line. I could tidy the lambdas in place instead, but that leaves the list separated from the declaration, and the sibling files (views, frames, bands) are moving to the header form too. The band file's FRX_BAND_COMMON_PROPS macro and PublishSwitches helper go the same way, so one style across the core is worth more than a local cleanup.

Entry order matters because properties are written in the order they are published. I keep the sequence exactly: Orientation, PaperWidth, PaperHeight, PaperSize, then the margins and the rest. Every default stays as it is: poPortrait, 7 for both bins, dmNone, clTransparent, 1 for PrintIfEmpty and TitleBeforeHeader. PaperSize must still have no default, and the comment explaining why moves with it. If the code is dropped as a default, a reloaded A4 page reads only width and height, and their setters turn it into custom (256). The header now needs poPortrait, dmNone, clTransparent, TypeInfoColor and TypeInfoFrxNotifyEvent to be visible where the class is declared, so I need to check its includes. TfrxSubreport's Page and PrintOnParent (default 0) have to be moved into its own declaration, or the subreport stops publishing them.

A test should round-trip a report with an A4 page and confirm PaperSize comes back unchanged, not 256. It should compare the written attribute order and the omitted defaults against a stored template. It should also check that a subreport still saves and reloads Page and PrintOnParent.